The image properties form lines up its "Size" and "Layout" sections by forcing a label-column width measured from one specific label's text. This one-off alignment is brittle and inconsistent with the other property forms. Label alignment across sections should come out right without that per-form workaround.

Right now the TFormDOMImage constructor measures "Source Height:" with fontMetrics().horizontalAdvance, adds 8 pixels, and applies that as the column 0 minimum width on both the size grid and the layout grid returned by AddSection. This ties the alignment to a single literal string and a magic padding value. If that label is renamed or gets longer, or if another label ends up wider, the alignment silently breaks. It is also logic that only this form carries.

I am dropping the measured width and the two setColumnMinimumWidth calls and leaving the label column to whatever shared mechanism the section helpers provide. I still need to check that AddSection or the surrounding field layout actually aligns label columns across sections. If it does not, the Size and Layout fields will drift apart horizontally, and that would need fixing in the shared code, not here. A test should check that the field columns of both sections start at the same x position, and that the label column is not forced wider than the widest label.